The one-shot forecasting utilities exposed to Python (the series forecast, intermittent demand forecast, and both Kalman filter reports) accept any horizon and only find out it is absurd once they are already computing or allocating steps. A horizon so large that the answer could never fit in memory should be refused up front with the usual horizon-too-large error, before any work starts. The Kalman reports should also refuse a forecast whose variance or interval bounds have grown beyond the float range, instead of quietly reporting them as nulls.

Today each of these Python entry points reads the horizon, builds its model or config, and then drops the GIL and computes straight away. The series forecast calls fit and predict, the intermittent path calls intermittent_demand_forecast, and the two Kalman paths smooth the values and then build a point forecast and a distribution. Nothing stops a huge horizon before the work begins. The project already has a horizon guard, forecast_row_count, which refuses products that overflow. Its test now also expects it to refuse counts that do not overflow but are larger than physical memory could hold. So the right fix is to call that guard here with an honest per-step size, before computing anything.

The per-step size has to count everything a step costs before the call returns, not just the native record. Each step is held natively and then converted to a Python value. For the float-returning utilities that means a float object plus its list slot. I'll use a fixed 32 bytes for that. For the series forecast the native side is a ForecastPrediction plus the double of the extracted means. For the intermittent forecast it is just a double.

The Kalman reports return one JSON string, so every step becomes a report row whose text is well over a hundred bytes once its keys are counted. Its native side is a KalmanForecastRow plus a double for the point forecast. I'll fold all of that into one per-step figure: sizeof(KalmanForecastRow) + sizeof(double) + 160. The Python part then goes in as zero, since the text is already counted. A small helper, check_answer_fits, adds the native and Python bytes and calls forecast_row_count(1, horizon, ...). Each call is a single series, hence the count of 1.

A zero horizon must skip the guard. The Kalman paths treat zero as "no forecast", not as an error, so the helper only acts when horizon > 0. I also keep the existing order of errors. The frame is still validated first, then the model name or method, and only then the horizon. So a bad value or an unsupported method is still reported ahead of a too-large horizon.

For the Kalman reports there is a second problem. With very large process variances, the forecast variance can grow past the float range over the horizon. A very large interval_z can do the same to the bounds. The JSON would then show these as nulls. I'll call core::check_finite_kalman_forecast on the distribution right after it is built, inside the GIL-free block and before encoding. It names the first bad step, checking variance first and then the bounds, so a misconfiguration is reported instead of producing a half-null report. The check belongs in core, next to kalman_forecast_row, so other callers can use it too.

Tests should pin down several things. A horizon around 2^31−1 on each utility must raise the horizon-too-large message quickly, without allocating. A zero horizon must still work. A bad model name must still win over a huge horizon. For both Kalman filters, huge process variances or a huge interval_z must produce the "must be finite at step" messages. It is also worth checking that the guard's memory comparison is not so strict that ordinary horizons fail on small machines.